Merging archives gets slow when theirs adds many members. Each added member is placed by searching backwards through theirs for the nearest earlier member the merge keeps, and each step of that search scans the whole merge plan. The plan is also grown by inserting into its middle. The cost grows steeply with archive size. Placement should take one pass and give the same order as now: an added member goes right after the nearest earlier theirs member the merge keeps, or at the front if there is none.

In mergeArchives, the loop over theirs' members first skips members ours also has. It reports a conflict for a member ours removed but theirs changed. For each remaining added member j, it walks k back from j. For every k it does a std::find_if over the whole plan, comparing names with equalsIgnoringCase, until it hits a member already in the plan. Then it inserts just after that member with plan.insert, and every insert shifts the tail. That is cubic in the worst case. The order itself is right, because earlier added members are already in the plan by the time later ones look for an anchor.

I can get the same anchor while walking theirs once. I keep the folded name of the last theirs member the merge keeps. That is either one ours also has or one just added. Each added member is recorded as the follower of that name, or of "" when nothing kept precedes it. Since the anchor moves forward after every added member, each key gets at most one follower, so a map keyed by folded name holds them. A member ours removed leaves the anchor where it was, so whatever follows it attaches to the member before. Afterwards I rebuild the plan in one pass. I start with the followers of "", then after each planned member I emit its chain of followers, each keyed by the previous follower's folded name, and erase each entry as I use it. This assumes every theirs member that ours has ends up in the plan, which I should confirm against how the plan is built.

The test should pin down the mixed case. Base is A, B, C. Ours reorders to C, A and drops B. Theirs adds N1 and N2 at the front, N3 after B and N4 after C. The result must be N1, N2, C, N4, A, N3. That covers a run at the front, an anchor ours moved, and an anchor ours removed.